The share window only understands the old tagged replies from the picture server. When the server speaks the newer streamed framing, the chunks never start, there is no progress, and the server's final word is lost. The client can also give up a connection for its own reasons. The window should handle streamed replies, report the outcome, and say why a connection was lost.

Today the share handlers header declares dataArrived only for the tagged exchange: "[nexttitle]" sends "[img]" and records uploadTotal, and "[nextimg]" runs sendNextChunk. serverDisconnected puts "与图片服务器连接断开" in the caption and ends the upload under way, and what is left of uploadBuffer stays. A streamed connection carries frames instead of tags, and some of them matter here: the server's acceptance of a title that was sent tagged, its acknowledgements of received chunks, and its final stored-or-refused answer. None of these have anywhere to go. A connection can now also end because the client abandons it, not only because of the disconnected event, and that case needs its own caption.

I want one entry point for every loss: serverLost taking link::ServerClient::Loss. That means including link/serverclient.h here, which the gallery header does as well. A separate handler per cause would be more code for the same job. The doc comment has to state the streamed contract. Acceptance starts the chunks. Each acknowledgement shows "已发送：" a "/" b "/" p "%", where b is what the server has not received yet. The server's word ends the upload with "分享成功：【title】" using the title it was stored under, or with the refusal reason. Every caller wired to serverDisconnected has to move over. Tests should pin down three things: stored and refused frames are ignored when no upload is under way, a refusal with an empty payload falls back to the generic reason, and after a loss uploadBuffer keeps whatever was not sent.